Pictures placed in a room by a render action can only be still images today, so a torch, a flame or water cannot move. A render record should accept an optional third line, "frames <count> <milliseconds>". The picture is then read as a horizontal strip of equal frames, shown in turn at that pace and looping. A third line that mentions frames but cannot be used (bad form, a count or time out of range, a width that does not split evenly) should be reported with the picture's file name. In that case the picture stays whole and still. Any other third line is only a note.

Right now `RenderAction` keeps one `sf::Sprite` per cell in `sprites`, beside the `anchors` vector. `reposition()` moves each sprite to its anchor relative to the camera origin, and the tests read sprite bounds and positions straight from `sprites`. Drawing is already batched, since the tests compare `drawnByTheAction` against a reference that draws the sprites one by one. So the per-cell sprites are mostly bookkeeping.

Animation makes that bookkeeping costly. Every frame change would mean rewriting the texture rect of every sprite for every cell the code covers. I would rather drop `sprites` altogether. The action then keeps the anchors, a current `frame`, and a `frameRect()` computed from the texture width and `frameCount`. Screen placement comes from a `placeOnScreen(i)` helper, and the batch builds its quads from these. The alternative the code suggests is to keep the sprites and call `setTextureRect` on each one in `update`. That duplicates the same state per cell for no gain. The removed `placedArea` constant was there only to limit which sprites reposition kept placed, so it goes too.

Parsing belongs in the constructor, because the line is there before any cell is added. A third line counts only when it contains "frames", so a painter's note stays harmless. Otherwise it must be exactly "frames", a count and a milliseconds value, with blanks or tabs allowed around them and nothing after. The count must lie in 1..4096 and the time in 1..3600000 ms. A problem found here is kept in `framesProblem` so it can be reported together with the picture's name. The check that the strip width divides into the count can only happen once the texture is loaded. That report reads "N pixels wide, which does not divide into K equal frames", and the action falls back to a single frame. In every failure the picture is still drawn whole and still. Frame advance should use accumulated time modulo a full round, so a large dt wraps cleanly and does not drift. With a missing picture, `update` must leave the texture size at zero and `drawFront` must draw nothing.

Tests that reached into `sprites` have to change. The placement test now checks `placeOnScreen(0)` and draws to a render texture, probing pixels just inside and just outside the 192..256 by 256..384 rectangle so the exact bounds are pinned. The missing-picture test draws over blue and compares the whole image to plain blue after an `update`. The test that still has no cells checks `anchors` instead. The one-by-one reference now builds its own sprite from `texture` and `frameRect()`, with scale 4 and a bottom-left origin, and stays the independent truth for the batch.

For the animation itself I want a four-frame strip, each frame in its own red level with a see-through corner. The test steps dt through 0, 0.05, 0.06, 0.14, 0.4, 0.1, 0.1 and 0 and expects frames 0, 0, 1, 2, 2, 3, 0, 0. The 0.4 step is exactly one round, and the last 0.1 is the wrap. At each step it checks `frameRect()`, that the batch matches the one-by-one reference, and that the frame's own colour shows on cell (2, 3).

A second test walks through each malformed or out-of-range line, a tabbed but valid one, and a plain note. It captures `std::cerr` and asserts which lines are reported, naming flame.png and the specific reason. For each case it also checks `frameCount` and that `frameRect().width` equals 32 divided by that count after an update.